The puzzle generator is full of bare numbers: 500 swaps for the cell order of the solution grid, 41 half-turn clue pairs, 200 swaps for the pair order, a loop bound of 40, and a hand-written 0x1FF digit mask. A reader cannot tell what these mean, or that the swap counts must never change, because every grid made from a given seed depends on them. Give these values names with short explanations, and use the shared all-digits mask, so the intent is clear. Generated puzzles for every seed must stay exactly the same.

Today BuildSolutionGrid shuffles an identity order of the 81 cells with 500 swaps of two rng.Below(81) picks. RemoveClues shuffles 41 pair indices with 200 swaps of rng.Below(41) picks and then walks k from 0 through 40. UnitUse::Free masks with a literal 0x1FFu. None of this explains itself. Someone tidying up could "improve" the shuffle or round a count, and that would silently change every puzzle a seed produces.

I'll add named constants in the anonymous namespace. kCellOrderSwaps is 500, kCluePairs is 41 and kCluePairSwaps is 200. Each gets a comment. The pairing comment says cell c goes with 80 - c for c from 0 to 39, and the centre cell 40 stands alone, which is why there are 41 pairs. The swap comments say the counts are fixed because every grid of a seed depends on them. I'm keeping the swap loops as they are and not replacing them with a standard shuffle, even though that would look cleaner. A different shuffle would call the rng a different number of times in a different way and change the output. The goal here is names, not new behaviour.

The loop bound k <= 40 becomes k < kCluePairs, which covers the same indices 0 through 40. The array size and both Below calls use kCluePairs as well. In Free, 0x1FFu becomes kAllDigits. Other code also uses kAllDigits as a mask, so it is probably the nine-bit value, but I need to confirm it equals 0x1FF and that its type mixes cleanly with the unsigned complement. Whatever header defines it has to be reachable from here. Another part of the project drops local unit-offset constants in favour of shared ones, so I should check that nothing in this file relies on names that are going away.

A test should pin down determinism. For a few fixed seeds, the generated solution and puzzle grids should match known outputs recorded before the change. That guards this refactor and any later edit to the swap counts. The test should also check that the centre cell 40 can still be removed, since that is the boundary of the rewritten loop.